The end-to-end tests that start the saver under Wine are flaky. Now and then Wine cannot create Direct3D 9 when a process starts. The saver then tries to show its "needs DirectX" message box, and the test either hangs waiting on it or fails with a bare assertion that gives no reason. I want such a start to tell the user which messages the saver tried to show. When the failure is exactly this known Wine fault, the test should start the saver once more, and it should leave a note saying that it did, so the reruns stay visible and are not hidden.

Right now the RunningSaver fixture's Start builds a SaverApp, installs a PlatformProbe that reports 9x or NT, and asserts on StartUp("/s"). If StartUp fails, all I get is "expected true". If the failure path shows a message box, nothing in the fixture captures it. Whatever message the app raises goes to the real box, and under a headless Wine run that can block.

The failing cause I keep hitting is Wine sometimes refusing to create Direct3D 9 at process start. The app reports this with its "Application requred DirectX 9.0b or higher" text. That spelling is what the app emits, so I match it literally rather than correcting it. The fix has two parts. First, capture shown messages through the message sink in message_box_win32. I install a collecting sink in SetUp and restore the previous one in TearDown, so no box appears and the messages are on hand for the failure text. Second, when the only message shown is that DirectX one, shut down the failed app and try once more.

I considered a general retry loop for any failed StartUp. I reject it because it would mask real regressions. The retry is limited to the exact single-message vector, happens once, and is recorded. RecordRerun appends the suite and test name and the reason to e2e-reruns.log in the working folder, which is the build folder. Presumably the test command prints that file afterwards. That still needs a look, and so does whether the log is cleared between runs.

To keep this readable I split the construction and StartUp into Launch, which returns a bool. Start then decides whether to retry and asserts with PrintToString of the captured messages. That way a failure names the messages the saver tried to show. Before the second Launch I call app_->Shutdown() on the half-started app and clear the messages, so the second attempt's failure report is clean. I should check that Shutdown is fine on an app whose StartUp failed. TearDown already calls it whenever app_ is set, so it probably is. The message store is a function-local static because the sink is a plain function pointer through a captureless lambda, and it cannot hold fixture state.

Because Start now uses ASSERT_TRUE inside a helper, a fatal failure only returns from Start and not from the test. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on to dereference window_ or call sources() on a failed app. That covers StartWithPassword's own call to Start and each test that calls Start or StartWithPassword, including SecureSaver and the refused-record case. I also need to check whether other helpers assert and have unwrapped callers.

For verification, I check that a normal run still passes with no log entry and that TearDown restores the old sink. The retry branch can't be forced deterministically here. A unit test could drive a sink that emits the DirectX text and assert that exactly one retry is recorded, and that any other message fails at once with that message in the assertion output.